The GameProcess test helper keeps two one-line members, its constructor and waitForExit, as out-of-line definitions in the source file, away from their declarations and doc comments. They should be defined where they are declared, so the header reads as the whole story, with behaviour unchanged.

Today the source file defines GameProcess::GameProcess(), which only calls copyGameData(folder()), and GameProcess::waitForExit, which only forwards to awaitExit(pid, how_long). Each is a single statement with no state of its own, yet a reader has to jump from the header's declaration to the source file to see it. I am moving both into the class body as inline definitions. The constructor also gets a short comment saying it starts with its own scratch copy of the game's data. The destructor, soundAudible and matchesReference do real work, so they stay in the source file.

The header has to see copyGameData and awaitExit. Both are probably declared there already or in something it includes, but that still needs a check. The header already sees <chrono> for the seconds parameter, since its declaration of waitForExit uses it. Behaviour is meant to be identical, so no new test is needed. The existing process tests that construct a GameProcess and wait for its exit should still build and pass.